The PNG texture header still offers a one-call load that reads, decodes and uploads all at once with the context current. That invites file work on the rendering thread. The header should offer only the split path, reading on any thread and uploading with the context, and its opening comment should say so.

Today the header's opening comment presents loadPngTexture("image.PNG") as the main way in and the read-then-upload pair as the alternative. The declaration at the bottom is described only as readPngMipmaps followed by uploadPngMipmaps. It adds nothing the two calls do not already do, except tying the file read to whichever thread holds the context. The reload path already works through a caller-filled PngMipmaps, so the split form is the one the code leans on.

I will drop the declaration and rewrite the top comment so it shows readPngMipmaps("image.PNG", &m) on any thread, then uploadPngMipmaps with the same path and mipmaps under a current context. The matching definition in the implementation file probably has to go too. Any remaining caller needs a look and has to move to the two calls. The build is the main check: nothing should still reference the removed function.